The damaged-file loader test only mutates a tiny liveness classifier, so parsing paths for most operators never see corrupted input. It should fuzz a model that covers many operators, while keeping the suite's runtime reasonable under AddressSanitizer.

Today DamagedFilesFailCleanly serializes mw::tinyLivenessClassifier() with writeTflite. It then checks two things: every truncation, stepping by 7 bytes, throws ModelError, and 3000 random single-bit flips either throw or load a working model. The classifier is small and uses only a handful of operators. That means the per-operator option parsing and validation for everything else never receives damaged bytes, and an out-of-bounds read there would go unnoticed.

I'll switch the source model to mw::operatorSampler(), which probably holds one instance of many operator types, so the flips land across far more parsing code. That model is likely bigger, so each truncation pass and each load attempt costs more. I'm halving the bit-flip trials to 1500 to keep runtime under ASan about where it was. I'm keeping the truncation step and the fixed seed 11 as they are so results stay reproducible. I still need to check that the rest of the test, including any expectation on the `loaded` count, holds with the new model.